The debug core can only drive the PIC10/12/16 core today. It holds a TPicCore directly, reaches into its register file, and calls the PIC14 executive's enter and leave helpers itself. That leaves no place to plug in the PIC18 core, which now has its own simulator and a gpsim cross-check. The debugger should work with either core family through one common view, so PIC18 targets can be halted, stepped, inspected and run like the others.

Right now TPicCore is a standalone class. The debug core stores a unique_ptr to it and uses its specifics directly. It pokes the oscillator reset value through Registers(). It compares Instruction() against a break opcode and reads Pc(). It calls pic14exec::Enter and Leave with the core as an argument. A PIC18 core has a different stack width, a different break instruction and a different executive, so each of those calls needs to become a question the core answers for itself. I'm adding an abstract executing-core interface and having TPicCore derive from it. PowerOn and Step become overrides, along with ProgramCounter, AtBreakInstruction, Peek/Poke, RegisterBytes, byte-wise stack access, EnterExecutive/LeaveExecutive and the stream data and operation register addresses. The alternative is a PIC18 branch inside the debug core, which would spread family checks through every method.

Edge cases: the stack is exposed as bytes (twice StackLevels), and each 16-bit level is split low byte first. SetStackByte must mask only the addressed half. The break check keeps the old 0x0061 value. The implementations simply forward to pic14exec, so PIC14 behaviour should not change. The debug core's AttachCpu, PowerOnCpu, Step, Halt and Continue all switch to the interface. The PIC18 core has to implement the same interface, and its break registers are read through Peek. Tests should confirm that stack byte round-trips leave the neighbouring byte intact, and that stepping over a planted break still does not execute.